The ladder filter's empirical tuning curve (k = 3.6·fc − 1.6·fc² − 1, with p derived from k) is written out separately in the per-voice coefficient code and in the resonance-scale table builder. The triangle shape is likewise spelled out in both the oscillator waveform code and the LFO. These copies can drift apart unnoticed. Each formula should have one shared definition that every user takes from the same place, and audible output should stay unchanged.

Today ComputeLadderCoefficients computes c.k from local constants kLadderLinear and kLadderQuadratic, then sets c.p = (k + 1) · 0.5 in extended precision. BuildResonanceScaleTable repeats the same polynomial with literals, storing k in a float before deriving p. The triangle expression (|t − 0.5| − 0.25) · 4 appears in WaveValue and again in AdvanceLfo, and AdvanceLfo first stores it in a float. None of this is broken now, but the table has to agree with the live coefficients, and the LFO and oscillator triangle have to agree with each other. Duplicated arithmetic invites a silent mismatch. I'll add a small ladder tuning header returning both k and p from fc, plus a triangle shape helper. Each call site uses these, and the local constants go away.

The risk is in precision. The existing code rounds at particular points: k is held as a float before p is computed, and the LFO triangle is a float before it is scaled by ModDepth. The helpers must round at the same points, or the table values and the LFO output will shift by an ulp. block_renderer may no longer need cmath once the fabs call moves out; that still needs checking. Tests should pin the resonance table entries, the ladder k and p across fc from 0 to 1, and the triangle values at 0, 0.25, 0.5 and 1. All of these should match the current output bit for bit.